The screenshot program for the graph control captures a fixed set of named scenes, ending with numbered shots up to 19, but none of them shows anything besides points. The graph can now draw filled bands, lines of its own and constraint boxes under the points, and it has a box mode for drawing and editing boxes with the mouse. We need reference pictures of both: a typical thermal-history search result over 100 Myr, and the same scene with a new box being drawn mid-drag. Without them, the overlay and box-mode rendering has no visual coverage.

The shot table, kShots, pairs a name and a widget size with a lambda that sets up a Txygraph. Helpers in the file already cover scales, lines drawn with line(), mouse moves with move(), and wheel events. Each shot sets up one scene from scratch. Up to now every scene shows points, axes and labels only, so nothing exercises setBands, setOverlayLines, setBoxes, selectBox or setBoxMode.

I want two new shots, numbered 20 and 21 so they sort after the existing ones, each at 420 by 260. Both need the same base scene, so I pull it out into a free function, searchResult, instead of copying it into a lambda. The scene is 0 to 100 Myr against 0 to 200 °C. It has an acceptable band in green and a good band in magenta over it, built from one shaped path function. That path rises to a peak near 40 Myr and then cools, with a small sine added for spread. The best path goes on top as a bold navy line of width 3. Three constraint boxes sit at the start, the peak and the end, with the middle one selected. A drawn history goes over everything, so I can check that points still paint above the overlay. I sample every 5 Myr, which gives smooth enough envelopes at this size. The lower and upper bounds must stay ordered everywhere. Probably the overlay validates that and throws, so the peaks and spreads are chosen to keep lower under upper for the whole range.

The second shot reuses searchResult, switches box mode on and presses the left button in empty plot at world (62,150). It moves halfway and then to (79,95) without releasing, so the picture catches the rubber-band box and the cursor readout in flight. The press point must miss the existing boxes, or the tool would move or resize one instead of drawing a new box. I convert both points with w2cc. Before that I call grab(), most likely so the widget has laid out and the scale map is valid first. Letting MouseDown route to the box tool depends on pressDrag checking boxMode_ and the plot zone, which the core does.

I check the result by eye. The bands should sit under the line and the points, the selected box should stand out, and the corners of the drag box should snap to round values.